A tab's edits, such as filled-in form fields or edited notes, live only in the open document. Closing the tab, or the window around it, throws them away without a word. The user should be asked first whether to save a copy, discard the edits or cancel. Cancelling, or backing out of the save dialog, must keep the tab and its edits. An exported copy must contain every edit, including text typed just before exporting, and must leave the original file untouched. Also, a name typed without ".pdf" in the export dialog should get the suffix; otherwise the program's own open dialog hides the file.

Right now `exportToPdf` returns nothing, so a caller cannot tell whether the user picked a file or cancelled the dialog. When no test hook is set, `chooseSaveFile` falls back to `QFileDialog::getSaveFileName`, which keeps a typed name exactly as typed. The open dialog lists only "*.pdf", so an export named "copy" ends up on disk where the user never sees it. Closing the tab never looks at whether the document was modified. `wasModified` on the view already knows, but nothing asks it at close time.

For the suffix, I'll build the `QFileDialog` myself in save mode with a default suffix of "pdf" and return the first selected file. This is the smallest change that keeps the existing title, folder and filter. The real-dialog test becomes data-driven, with one row where the name includes the suffix and one where it doesn't. It should select just the typed name, which resolves against the dialog's folder, instead of a full path. The test also checks that the export folder holds exactly the expected file, so "copy" must come out as "copy.pdf" and nothing else.

For closing, the question needs three outcomes: save a copy, discard, or cancel. I'll make it a `CloseAnswer` enum and put it behind a replaceable `setCloseQuestion` hook, the same way `setSaveFileChooser` and the print dialog runner already work. That way tests can answer without a modal box, and the fixture's cleanup resets it with the others. The default is a warning `QMessageBox` titled with the document name, with "Save a Copy...", "Discard" and Cancel buttons, and Save as the default. "Save a copy" reuses the export, which is why `exportToPdf` has to return `bool`. If the save dialog is cancelled, the close must be refused, not carried on as though the copy exists.

Edge cases, each pinned by a row:
- A document without edits closes without asking anything.
- Discard closes.
- Cancel keeps the tab visible, and the view still reports modified.
- Save a copy with a chosen file writes the copy and closes.
- Save a copy with the dialog cancelled stays open.

For the rows that stay open, a later export must still carry the edits, which proves that the refused close did not drop them. The hook receives the tab as its parent; the test returns Discard for any other parent, so it would notice a question raised against the wrong widget. The question must be asked once, with "rich.pdf" as the name.

The export itself has to include text the user typed last. Form-field writes are now handed over lazily, and fields have a `finishWrites` step, so the view probably needs to flush those before saving. That deserves a look in the export path. The export-with-edits test compares the copy's field values against the expected edits, and also checks:
- no warnings are logged;
- the fixture file's bytes are unchanged;
- only "filled.pdf" appears in the export folder;
- the export folder is the one opened afterwards.

The main window's close path must also go through the tab's close. The host-window test covers that: a refused close keeps the window up, and a second close that discards lets the application finish.

The test needs a helper that copies rich.pdf into the temporary folder, opens it in the tab at a size large enough for the editors to lay out, and waits for exposure. It also needs a `view()` accessor to reach the `DocumentView`. A last test drives the real message box through `ModalAnswer<QMessageBox>`. It pins the text "Save a copy before closing?", exactly three buttons including "Save a Copy..." and "Discard", and that clicking Cancel leaves the tab visible.